The register has no way from the main menu to show an amortization plan, open a loan, or copy the register to and paste rows from a spreadsheet. Users need these actions next to the import and export items, and the menu's expected layout must reflect them.

The main menu test pins the "menu" outline as language, gui, format, plan, calendar, import, export, resume and quit. I am adding four items to the main window's menu: piano_amm, prestito, copia_registro and incolla_righe. Each one emits its own signal, which the app forwards to a plan controller. They sit between two separators, after esporta and before riprendi. The outline helper evidently renders a separator as an empty entry, which is why a double space appears on each side of the new group. Their captions come from the string table by id instead of from the key-based caption_of. Because of that they go into a separate text_actions_ map rather than actions_.

The test has to change so it pins the exact order and the separator positions. I break the expected string across two literals so it stays readable. I also add a comment explaining the gaps, so a later reader does not "fix" the double spaces. The new items are plain, not checkable, so none of them gets an asterisk. riprendi keeps its asterisk. The other menus' outlines still need a look to confirm that nothing else shifted.